Several test files each carry their own copies of small file helpers. These write bytes to a scratch path, read a file back, or build a temp path as a QString. The copies differ slightly, for example in what a failed read returns and whether a short write counts as failure. Tests should share one consistent way of doing this.

In this test, openRefusesAFileThatIsNoDatabase builds notes.txt by hand. It opens a QFile for writing, checks only that the open succeeded, writes the text and closes the file. Nothing checks that the write itself succeeded. Other test files repeat the same pattern with local FileBytes, WriteFile, Temp and WorkFile helpers, and these disagree. One returns "<missing>" on a failed read and another returns an empty array. One WriteFile asserts with QVERIFY inside a void helper, so a failure there returns only from the helper and the test keeps running. Another WriteFile compares the written size.

I want one shared header that gives a write helper returning bool, a read helper and a work-path helper. Each call site then wraps the write in QVERIFY itself, so a failed write stops the test at the call. Here that means replacing the four QFile lines with one verified write of "just some words\n". The path still comes from the local Work() helper. I still need to check that the shared write helper treats a short write as failure. The test should still show that opening a plain text file is refused.